Today the cairo view renderer has to know how every kind of view and layer looks. Labels, images, page dots, the spinner and gradient layers are all special cases inside it, so adding a new kind of view means editing the renderer. A view or layer should draw its own content, and the renderer should only compose the tree.

Right now Layer is plain state: frame, corner radius, background colour, opacity, transform, sublayers. GradientLayer adds colors and locations. The renderer reads those fields and paints them. I want the layer to draw its own content through a painter interface. The base version fills the background colour in its frame, in the superlayer's coordinates, with the corner radius. GradientLayer overrides it to fill a linear gradient, and falls back to the base fill when it has no colours, so an empty gradient still shows its background. The renderer keeps clipping, sublayers, border and opacity, so drawContent only draws the layer's own rectangle.

In the header I only forward-declare Painter, so cairo never leaks into the ui types. A virtual method on a class already built with make_shared and enable_shared_from_this is fine. View gets a matching draw hook at the same time, and the renderer's gradient special case goes away. A test should pin down that a gradient layer with no colours draws its background colour, and that rounded corners are honoured in both cases.